Documents handed to the tool are always taken as Windows-1252. A line or train file saved as UTF-8 is therefore misread, with each accented character becoming two wrong ones. Users should be able to say that their files are UTF-8 and have them converted. A character the code page cannot hold, or bytes that are not valid UTF-8, should be reported as an error at the exact line and column.

Today tool_store::give stores read_whole_file(path) unchanged under the name, and give_documents calls it for the line and train documents. The compiler works on Windows-1252 text, so a UTF-8 file reaches it as mojibake. I'll add a text_encoding parameter to both functions, defaulting to windows_1252 so that existing callers keep the same behaviour. When it is utf_8, the content goes through utf8_to_windows1252 before it is stored. I'm converting at this boundary rather than teaching the compiler a second encoding because the store is the one place every document passes through, and everything downstream can keep assuming one byte per character.

A conversion fault becomes document_text_error, a file_error subclass whose what() reads "PATH:LINE:COLUMN: error: reason", matching how diagnostics begin. The reason is worded differently for a character with no Windows-1252 form and for bytes that are not UTF-8. The CLI still needs to print that message without the "scenario: " prefix. Output has to decode document text back to UTF-8 in rendered errors and in JSON, and json_writer needs a separate document-string path for that. Tests should cover the euro sign at byte 0x80, an undefined byte such as 0x81, the fault position, and the default behaving as before.